Today the main window and the command channels each work from a separate reminder book. Edits made in the window do not reach reminders added from a terminal, cron or the session bus, and the reverse is true too. If the saved reminders cannot be read, the program starts silently with nothing and never says why. There should be one book shared by all of them. Unreadable data should produce a visible warning. Reminders missed while the program was closed should be shown at startup.

Right now main builds a MainWindow and calls InitWindow, which probably loads its own data. Separately it builds a ReminderBook that is handed to CommandLine::Serve and PennibellBus; the comment admits this is temporary. book.Load() ignores failures. The second-instance lambda raises the window by hand, and the start mode comes from window.AppOptions(). So the window holds a second copy of the reminders and options. I want main to own both. It creates the data folders first, builds Options from ESettings::DefaultPath(), loads the book, and passes both by reference to the MainWindow constructor. Passing them in is better than the window exposing its own book to the command handlers, because the book has to outlive the window's widgets and the socket handler captures it by reference. Load takes a QString pointer for the reason and returns whether it succeeded. When it fails I show a QMessageBox warning once the window is built, and startup continues anyway.

The raising logic moves into MainWindow::Bring, so the connect becomes a plain slot connection. On aboutToQuit the app calls book.Stop so the timers end cleanly. After ShowAtStart I call window.ShowMissed. Other code still needs work: the MainWindow constructor and its removal of InitWindow and AppOptions, the Load signature, and Bring and ShowMissed. A test should check that a reminder added through CommandLine::Serve shows up in the window's model, and that a corrupt file yields a false return with a non-empty message.